The percentage-to-volume formula (scale down below 100 %, close in on 127 above) is copied in several places: melody layers, live-input group volumes, style accompaniment levels and song playback. The copies should share one definition so that every volume percentage behaves identically and stays in sync.

In this file, CMelody::updateVolumes sends controller 7 per layer through a local helper, volumeLevel, in the anonymous namespace. At 99 % or below it scales the layer volume by percent/100. Above that it adds (percent-100)·(127-volume)/100 and clamps to 0–127. The same expression is written inline in CLiveInput::resendGroupVolumes, applyVolumeLevel and CPlayer::playSongEvent. The live-input copy puts its threshold as p > 99, which is the same split. So there are four copies of one rule, and any tweak to one can drift from the rest.

I'll put a single inline levelAtPercent in the shared MIDI helper header, next to isController and the other helpers. The melody code can then drop volumeLevel and call it. The header copy clamps with a ternary instead of std::clamp, so it doesn't depend on <algorithm>. The other three call sites switch to it as well. The results should not change. A test should check that 100 % keeps the level, that 0 % gives 0, that 200 % reaches 127, and that negative or out-of-range results clamp to 0–127.